Reading an input file gives back only the prepared state. By then the crystal has already been expanded by its lattice centring, and the radiation, sample, primary reflection, grid and options have been worked over by the preparation steps. Anyone who wants to run the preparation again, or prepare a changed copy, cannot get the experiment as it was actually read. The returned calculation should also carry those values as read: the crystal as its asymmetric unit, and the other parts as they stand before preparation. This lets the same experiment be prepared again from its own input.

In `read_structure`, the atoms are read into `st.crystal` and then `bravai` expands them in place for the centring. After that point the asymmetric unit exists nowhere else. `read_and_prepare` then calls `wavelength_band` and the later cell and geometry steps, which change the radiation, sample and primary in place. `read_calculation` returns the crystal, radiation, sample, primary, grid and options as they stand at the end, with the primary's reference direction and, when `ub_given` is set, the `upsi` result already filled in. So a caller that wants to prepare again has only the output of preparation to start from, and that cannot be undone cleanly. This is most clear for the centring expansion.

Re-reading the input stream is not an option, because the caller may no longer have it. Trying to invert `bravai` would be fragile. So I take a snapshot at the two points where the read values are still pristine. I copy the crystal just before `bravai`, after every atom is read, so the atom count is the as-read one. I copy the rest in `read_and_prepare` right after `allocate_scan` and before `wavelength_band`, which is the first step that derives anything. `read_calculation` then hands that record back as one more member of `Calculation`, so the aggregate there needs the new field. For a lattice with no centring the two crystals should come out the same. The snapshot primary has no reference direction yet, which is what a fresh preparation expects.

The shared stop helper is now called `stop_with_lines`, so the call in `check_reciprocal_cell` has to follow that name. For tests, I want to pin down that the kept crystal has the as-read atom count and not the expanded one. I also want a check that preparing again from the kept values gives the same prepared crystal, radiation and primary as the first pass.